Adding files asks only for a message and options, then sends everything straight off. Before the add goes ahead, users should see a check list of what will actually happen: each file's storage format, keyword option, sizes, type and creator, and which items are skipped and why. They should be able to check again, go back to the add dialog, or go on. Otherwise a wrong typer or a bad name shows up only after the server has it.

Today Add in the command code loops on AddDialog until CheckComment accepts the message, then calls StartAdd. Nothing tells the user what typers will pick per file when storage or keyword is left to them, and nothing tells them that a name with a non-ASCII character gets left out. The dialogs interface, the class in this header, has CommitDialog, AddDialog and RemoveDialog but no step between the choice and the send. I'm adding a virtual AddCheckList that takes the entries by const reference and returns an int: 1 goes on, 3 checks again, anything else goes back to the add dialog. I give it a default body that returns 1, so implementations that don't override it keep today's flow. This header then needs the PtrArray and FileTyperTestEntry includes.

The Qt dialogs override it with the typer check dialog. The command loop rebuilds the entries on each "check again", since files may change in between. The test fake records every list it gets and takes its answers from a queue. A test should drive the answers 3, 2, 1 and check several things: three lists are shown; the typers set storage and keyword per file; a non-ASCII name is marked as a bad name; and that file never reaches the repository.